The music the player puts out does not match what the synthesizer renders for the same track. Depending on the size of the audio output's buffer, notes start to land in slightly different places after a second or two, so a track sounds subtly off and differs from machine to machine. What the player outputs should equal the synthesizer's own rendering, sample for sample apart from one step of dither, whatever buffer size the mixer uses. A test against a real General MIDI sound font should hold the player to that, so the drift cannot return unnoticed.

The test helper RenderTrack already shows how the synthesizer is meant to render a track. It loads the font into a MusicSynth, starts the fluid player, and calls fluid_synth_write_s16 in steps of kSynthFrames until the player stops or ten minutes of stereo samples are collected. The live player probably does not feed the mixer in those steps. It likely renders as many frames as each mixer callback asks for. FluidSynth seems to advance the MIDI player and apply events at the boundaries of each write call, so calls of a different size would move note onsets a little, and the error adds up until notes are audibly off. The fix in the player probably means always rendering in kSynthFrames blocks and holding the leftover frames for the next callback. That part still needs a close look where the player's music callback lives.

Here I want a test that fails when that drift is present. The cleanest reference is RenderTrack itself, because it already encodes rendering in kSynthFrames steps. Rendering ten minutes for a three-second comparison would be wasteful, so I give RenderTrack a seconds parameter with a default of 600. Existing callers keep their behaviour. The loop bound becomes 2 * seconds * kAudioRate, with seconds cast to size_t so the product is not computed in int and compares cleanly with out.size().

To capture what the player actually puts out, I hook Mix_SetPostMix. That sees the final mixed stream on the audio thread. A post-mix callback is a plain function pointer, so a capturing lambda will not do. The buffer and its mutex become function-local statics, and I clear the buffer at the start so a rerun starts fresh. The main thread locks the same mutex when it copies the samples out. I open Zelmar0.mid from ZELMAR_BESIDE_DIR, play it, and pump events in 100 ms slices until more than three seconds of sound have arrived, giving up after 15 seconds. Afterwards I remove the hook before closing the music, so the callback does not outlive the test's interest in it.

The edge cases come from alignment. The mixer starts at an arbitrary moment and may put silence ahead of the track, and the offline render may begin with silent frames too. So both streams are trimmed up to the first nonzero sample before they are compared. The comparison allows a difference of one, because dither in the s16 conversion can differ by a step. It covers 2 * 3 * kAudioRate samples, three seconds of stereo, from a five-second render, which leaves margin after trimming. Both lengths are checked with ASSERT_GT before indexing, so a short capture gives a clear failure instead of reading past the end.

When the streams diverge, a bare mismatch says little. I record the first differing index and report it as a frame count (index divided by two). A failure that appears a second or two in points straight at block-size drift, while one at frame zero points to an alignment or gain problem.

The test skips when no General MIDI sound font is installed, as the rendering helper needs one. It uses std::find_if and std::mutex, so the file needs <algorithm> and <mutex>. What the test pins down is exact equivalence, within dither, between the live output and kSynthFrames-step rendering over three seconds, for whatever buffer size the test environment's mixer happens to use.